When I create a new entry from the right-hand list view and the form closes, the list refreshes but the entry I just made is not selected, so I have to find it again myself. The newly stored entry should come up chosen in the list, however the form was closed.

Right now onNew just calls openForm(-1), and the ChangeNotifier handler refreshes the list whenever shows(topic, detail) matches. The key that comes with the notification is thrown away, so once the form stores a record the view knows a change happened but not which row is new. openForm appears to block until the form closes, since onNew carries on after it, and the key reaches the handler while the form is still open. So I track it in a member, m_newKey. It is reset to 0 before opening, the handler takes the first positive key it sees while it is still 0, and after the form returns I call selectKey when a key was caught. Then I set it back to -1 so that notifications outside a "new" form never trigger a selection.

I take the first key and not the last, because a form might store follow-up rows as well. The key > 0 check keeps out notifications that carry no key. If the user cancels, no key arrives and nothing is selected. A test should open a new form, store an entry, close it through any path, and check that the stored key is selected. It should also cover that cancelling leaves the selection alone and that later outside notifications select nothing. m_newKey needs declaring in the header with a start value of -1.